The store time limit grants 200 ms per megabyte of pictures. For 300 camera photos of 1.2 GB, a frozen office takes far longer than needed to be noticed. The allowance should fit real storing times while still tolerating slow stores, and the doc comment should match.

Today storeTimeLimitMs adds 20 ms per picture and 200 ms per megabyte to the per-call timeout. With a 60 s timeout, 300 photos totalling 1.2 GB give 306,000 ms, several times what such a store takes here. The header comment claims "more than 66 s", but I'd rather describe it as some 80 s. The megabyte term is what overshoots, so I'm halving kStoreMsPerMegabyte to 100. That gives 186,000 ms for the same case. It still leaves a wide margin over 80 s and catches a hung office much sooner. The per-picture term stays unchanged, since the 10,000-picture case (260,000 ms) already fits.

The unit test's expected value has to move to 186000. The acceptance test that stops the office during the PDF store hardcodes "3.16" as the reported limit. That value was built from 20 ms a picture alone, ignoring bytes. It should instead sum the picture file sizes and call storeTimeLimitMs itself. It then derives both the allowed duration and the "did not answer within … seconds" text from that result. For this it needs the batch options header.